The print preview window is a hidden singleton. It creates itself on first use and deletes itself when closed, so print code and tests never know whether it exists. The application should own a single preview window that closing only hides. Print jobs should show their pages in that window, and if no window has been provided, previewing should fail with error 91.

Today Printer_End calls Form_LCS_preview::Instance(), which quietly creates the window behind a QPointer when none exists. The other paths call Existing(), which can return null because WA_DeleteOnClose destroys the window when the user closes it. The singleton ties print code to the window's lifetime. It also forces tests to flush DeferredDelete events and re-query the instance after Cmd_close.

I will make the constructor public and stop deleting on close, so closing only hides the window. The print module will hold a non-owned pointer that the composition root sets through Set_Preview_Window and can clear with null. A preview job that finds no window raises 91 instead of making one up. When printing to the printer, the window is hidden only if one is set. PrintSingle and Handle_Print_Series must switch to Preview_Window(). Tests need to install a window, check that closing leaves it hidden but alive, and check that the next preview job shows it again with Cmd_print disabled when there is no printer.